In our table-driven response decoding tests, one bad row stops the whole test. The status-outside-the-table test and the unknown-fields test loop over many cases. When one row fails to decode, the remaining rows never run, and the failure output does not say which row broke. We want every row to be checked on each run, and each failure to name its row, so that one regression doesn't hide others.

Both loops currently call ASSERT_TRUE on the decoded response before dereferencing it. When one entry fails to decode, gtest returns from the whole test body, so later rows go untested. Nothing in the failure message identifies the row either: the status test has no message at all, and the unknown-fields test only prints the decode error. I'm applying the same pattern used in the other table tests being updated. A SCOPED_TRACE at the top of each iteration labels the row. In the status test it gives the raw status value. In the unknown-fields test it gives the row index, taken from the element's address minus std::data(unknown_fields), since these entries are plain byte vectors with no name.

I'm swapping ASSERT_TRUE for EXPECT_TRUE followed by `if (!response) continue;`. I can't drop the guard, because the following EXPECTs dereference response. Without it a failed decode would crash the run instead of just failing the row. Moving the body into a helper with ASSERTs would also work, but it would break the uniform look of these tests. In the unknown-fields test, the streamed response.error().to_string() stays on the EXPECT. The assertions themselves don't change, so the same inputs should pass as before. What changes is only how far a run gets after a failure, and how each failure is labelled.